The `--report` mode of the dispersion fit only measures the rates listed in the fit settings. Those are not necessarily every internal rate the engine actually runs at. Hosts at 22.05, 44.1, 48, 88.2, 96, 176.4 and 192 kHz all map onto some internal rate, and each of those rates should appear in the report. Then a row that drifts at a rate nobody fitted for cannot pass unnoticed.

The per-note "partials/below-top" comment in the generated table also needs fixing. It can currently show a partial count larger than the number of partials below the band top, which misstates what was fitted.

Today `report` walks `settings.rates` twice. The first pass prints a line per note and rate. The second finds the worst outer unison string, detuned by 2.1 cents either way. Those rates are the ones the fit optimises over, so the report only confirms what the fit already looked at. What I actually want to know is how the table behaves at every internal rate a host can produce. By the mapping, 22.05 kHz runs at 44.1, 44.1 and 88.2 run at 88.2, 48 and 96 run at 96, and 176.4 and 192 run at their own rate. That gives the fixed set 44100, 88200, 96000, 176400 and 192000.

I'll hard-code that list inside `report` rather than reuse or extend `settings.rates`. Widening the settings would change what the fit minimises, and the two purposes differ. The fit may deliberately use fewer or different rates, while the report should cover the engine's real operating points whatever the fit chose. Both loops, the per-rate lines and the detuned-unison summary, have to use the same list so the worst-case line covers the same rates as the lines above it. I'll also adjust the header comment to say "every internal rate a host rate gives", and add a comment beside the array explaining the mapping so it can be checked against the engine later.

In `source`, the comment block prints `table.partials[slot (note)]` over `partialsBelowTop (note, settings)`. The stored count can exceed the number of partials below the top, and "n/m" with n greater than m reads as nonsense. I'll compute `below` once and print `std::min` of the two over it. This changes the generated text, so check mode, which fails when the file differs from what it would write, will flag the committed table until it is regenerated. Other fit changes probably need a regeneration anyway.

Tests should pin down three things. The report should print five rate lines per note. The detuned summary should draw on the same five rates. The generated comment should never show a numerator above its denominator, including for the highest notes, where the count of partials below the top is smallest.